Opening a photo reads the file by its path several times: once for the pixels shown, again for the keys that find its saved edits, and again for each RAW development. If the file is replaced under the same name partway through, the viewer can show one photo's pixels with another photo's edits, or develop a different RAW than the one on screen. Every use of an opened photo should come from one read of the file, and a file that changes during that read should fail rather than mix two photos.

Right now the loading helpers in this header take a path. LoadPhoto and LoadRawPreview each open the file themselves through ReadImageFile or LoadFromFileRAW. The window computes the photo's keys separately and hands only the path to session_->DevelopAhead. Each of these is its own open, so nothing ties the bytes that were decoded to the bytes that were hashed. The readers below already map the file and call RequireUnchanged, which guards one read but not consistency across reads.

I'll add an OpenPhoto that returns a shared, const mapped file, since the session keeps it alive for later developments. LoadPhoto and LoadRawPreview will take that mapped file instead of a path. The lower layer gains overloads of ReadImageFile and LoadFromFileRAW that take an already-opened MappedFile. The RAW engine's error messages for a file it can't open move into a helper, MapForRawEngine, which OpenPhotoFile and the path overload of LoadFromFileRAW both call, so they stay the same. For the non-RAW path I'll add LoadPhotoWithKeys, which maps the file, decodes it, hashes the same bytes, and then calls RequireUnchanged. Passing both a path and a file to every call would make it easy to mismatch them, so file.Path() will carry the name.

MainWindow opens the RAW file once, keeps it in openedFile_ through BeginPhoto and DevelopAhead, and must reset it on failure. The prefetch path probably needs a look to confirm it already gets its keys from the bytes it decoded. A test should replace a file between the preview and the development and expect an error, not a mixed result.